Reading a job file gives back its own struct, JobReadResult, with an ok flag, a message string and a job. Saving a job reports failure as an optional string, and the conversion options are applied by returning a bool. Each of these needs its own handling at the call site. A failure also carries no sense of why it failed: a file that cannot be opened looks the same as a file that is refused for its content. Job reading should report through the project's common success-or-failure result. Callers should be able to tell an unreadable file from a refused one. A JSON syntax error should keep its line as a place the caller can use. The tests should check the kind of failure, not only the message text.

ReadJobText fills a JobReadResult in three stages. If NestedTooDeep trips, it sets message and returns early. Otherwise it parses the JSON, runs ReadJob, and sets ok only when both succeed. Any parse error, other JSON exception or Refusal is caught and turned into a message. ReadJobFile builds the same struct when ReadWholeFile fails. The line number of a parse error is worked into the message and nowhere else, and a read failure cannot be told apart from a malformed file except by its wording. Since the project already has Status and Result in model/status.h, this struct duplicates them. It is also one more shape that callers such as SaveJobFile and ApplyJobOptions users have to learn.

I'll declare both functions to return Result<Job>. Every refusal becomes Status::Refused: too-deep nesting, a parse_error, any other Json::exception, and a Refusal from ReadJob. For a parse error I compute the line once as int32_t and pass it both into the text and as SourceLocation{0, line}. A file that cannot be read becomes StatusKind::Unreadable, so a caller can treat it differently from a file with a fault in it. I could keep JobReadResult and only add a kind field. That would leave a second result type beside Result, and every caller would still check .ok by hand, so I'd rather drop the struct. The message wording stays exactly as it is, because the tests search it for fragments such as "nested more than 64" and "format [[[".

In the test file, the round-trip test now checks read_job.ok() and prints status().text() when it fails. It binds a const Job& to value() and compares FormatJobText of that job with the original bytes, then checks that a second read gives an equal job. The malformed-file cases check that kind() is StatusKind::Refused, which is stricter than a false flag: a refusal must not come back as Unreadable. Each case still looks for the expected fragment in text(). The deep-nesting test takes the status from the call and checks the fragment for depth 64 and depth 80000. For depth 80000 the point is that the refusal happens before the parser or printer ever sees the text.

Other code changes with this. The header loses JobReadResult and includes model/status.h. SaveJobFile now returns a Status, so its full-disk test compares kind() and failed(). ApplyJobOptions and ApplyJobFiles are checked with failed(), and the fuzz harness moves its fields under dialog.request and dialog.run. Every caller of ReadJobFile, probably the command line and the GUI, still needs a look, so that they switch to ok()/value()/status().